Opening the filter combo box's drop-down list currently makes the box report that the user has left it, because the list takes keyboard focus. Anything listening for the user leaving the box reacts too early. Only real departures should count, not opening the box's own list.

Right now focusOutEvent passes the event on to QComboBox and then emits exited() every time. When showPopup runs, the popup view takes keyboard focus, so the combo box gets a focus-out while the user is still working inside it. Listeners therefore see exited() just after droppedDown(), which is wrong. I'll track whether the list is open with a popupOpen_ member (declared in the header). It is set before droppedDown() is emitted and the base showPopup runs, and cleared after the base hidePopup and before closedUp(). I'll also check event->reason() for Qt::PopupFocusReason, because the focus-out can arrive when the flag alone isn't a reliable signal, and checking both costs nothing. focusOutEvent then needs the QFocusEvent include.

One edge case: if the user clicks somewhere else while the list is open, the list closes first and focus probably moves afterwards. That later focus-out should still emit exited(), and it probably will, since the flag is already cleared by then. A test should confirm two things. Opening the list produces no exited(). Tabbing or clicking away, both with the list closed and after it closes, produces exactly one.